The updater misbehaves on hostile input. Some appcast feeds (deeply nested titles, huge entity expansions, megabytes of attributes) crash or freeze the program while the user waits. A version or title holding direction-control characters can show misleading text. A redirect without a target, or a feed server whose certificate names another host, is not clearly refused. The module is loaded even when it is truncated or when another user could have placed or changed it or its folder. Each of these should end in the failure window or a refused load, with a readable reason. The heading should also render bold and larger without font warnings.

Today the failure-window test covers a fixed set of bad fetches: redirects to file and http addresses, a redirect loop, a silent server, a truncated body and an oversized one. The plain-text test checks that markup in feed texts is shown literally. Nothing covers the feeds that crashed, froze or misled the program: 60,000 unclosed tags in a title, an internal entity of 100 characters referenced 349,000 times, a megabyte of attributes on the root element, and a right-to-left override inside the short version. Module loading is only tested for a wrong version, a bad configuration and a file that is not a library. I want each of these pinned at the level a user sees.

For feeds I run one case at a time. Each gets its own route, and I release the module and reinstall the framework between cases so nothing carries over. Every body must stay within 1 MiB, so the test shows the limits hold for input the size cap already lets through. A hang would otherwise block the test run, so each check runs under a HangGuard of 60 seconds. The expected reasons are short pieces: "256 levels", "document type", "256 attributes", "control characters". Matching the whole message would make the test brittle. No update row may appear. The parser rules themselves are tested in more detail in the feed-rules tests, including the 256-level boundary and UTF-16 inputs. Here I only need the path through the window.

A title may still contain format characters like U+202E and U+2066. In that case the Message label must show a blank in their place and contain no Other_Format character at all. I build the expected string "me gnp.exe " from that rule. A 302 with no Location goes into the existing table. It should fail with "answered 302" after exactly one request, not be followed or retried.

For the certificate case I start two HTTPS servers, one whose certificate names "updates.example". I trust both certificates in the default SSL configuration and restore it with a scope guard. The first server gets through to the "available" heading. The second must fail with "host name" and receive zero requests, which shows the refusal happens during the handshake. The heading check stays small: it is bold, its pixel size is the message's times 1.2 rounded, and the log holds no QFont line.

Loading reasons go to standard error, so I redirect file descriptor 2 into a temporary file with dup and dup2. I restore it before reading so gtest output is not lost. The cases are a module cut to 4000 bytes, the same with e_shoff cleared, a folder at 0777 or 0775, a module at 0666, a writable configuration, and a symlink into a world-writable folder. The chown cases to user 65534 run only as root. Each spoiled case expects "Failed to initialize Sparkle", gSparkleOn false, and a reason fragment. The unmodified module comes last, because once a framework loads it stays loaded for its folder. After each case I reset the folder to 0755, and to owner 0 when running as root, so the next copy can be written.

All of this needs loader and parser changes elsewhere. Those still need writing and a look: the depth, attribute and document-type limits, the control-character filtering, host-name checking, the ELF segment check and the ownership and mode checks. The messages must carry the exact pieces these tests expect.